Trace text for the simulator is built piecemeal with snprintf formats and string concatenation in many places, so numbers and events are spelled in slightly different ways. The config description line should format its numbers the same way the rest of the trace does.

Right now describeConfig builds its head into a fixed 160-byte char buffer with snprintf. The pattern is "time_scale=%g online_delay_ms=%lld start_angle=1:%g,2:%g", and the offline and no_switch parts are appended afterwards. Meanwhile the trace writer is gaining shared helpers for formatting. numberArg gives the shortest %g form, and decimalArg gives fixed decimals, which the other call sites use for angles. Events elsewhere are moving to structured records. This line is a config summary, not an event, so it stays a plain string, but its numbers should come from numberArg. That way a later change to the number format reaches every trace line at once.

The output must stay byte-for-byte the same. numberArg uses %g, which matches the old pattern. wholeMs returns long long, and std::to_string prints it the same way %lld does. With this, the file no longer needs cstdio and includes trace_writer.h instead. Dropping the fixed buffer also removes the chance of silently cutting off a long line. A test should pin the exact text, including cases like 0.5 and 20 for time_scale, negative angles, and a zero delay.